The sensor table shows only raw IDs, org codes and data for each row, so an operator can't tell which physical sensor a row belongs to. Site-specific human labels, keyed by the gateway's Modbus address and the row, should show up on the sensor table as a hover hint across the row. They should also follow label edits and address changes without needing a reconnect.

Today decodeRow turns an Answer into SensorRowTexts, applies them through applyTexts and notifies rowObserver_. Nothing connects a row to a site label. The history window is getting a label column and a labelled CSV export, both resolved through SiteLabels::label(modbusAddressText, row). The sensor table panel should use the same lookup so the two views agree. I'll give the panel a non-owning pointer to the labels through a setter. On that call it labels every row up to kSensorRows and subscribes to SiteLabels::changed so edits are applied everywhere.

Adding a column would crowd the table, so a tooltip across the org, id, time and all data fields seems the lighter choice. The label depends on the address currently in ctx_->main, and that can change after the labels were set. So decodeRow refreshes the row's tooltip on every decode. To keep that path cheap I skip the update when the id field's tooltip already matches. With no labels or no ctx_ the call returns quietly. A test should check that setting labels tooltips every field in a row, that a changed signal updates them, and that decoding under a new address picks up that address's label. Whoever wires up the panel still needs to call the setter.